SICONV.INI files saved by some editors begin with a UTF-8 byte-order mark. At present the mark is read as part of the first line. That can hide a section header or key on that line, and an edit may not keep the mark. The reader should skip the mark, and an edit should keep it in front of the text. The fuzz test should hold the editor to this.

The fuzz target builds settings from the input and takes the rest as the text. It runs SetIniValues and then has EditCheck compare the whole before and after strings, line by line and value by value. Once the library strips a leading EF BB BF and puts it back at the front of the result, those checks should not count the mark as part of the first line. Fed whole strings, CheckLines would likely expect the marked first line byte for byte, or read it as a different header, and report false failures. So when the input starts with the mark, I require that the output starts with it too. If it is missing, I fail with "the byte-order mark was lost". Then I strip the mark from both strings and run CheckLines and CheckValues on what remains.

The test should pin down two things. First, the mark survives every edit, including the path that appends a new section. Second, everything after the mark obeys the same line-preservation and value rules as an unmarked text. An input shorter than the mark, or holding only part of it, counts as unmarked and goes through unchanged. I also add a sentence about the mark to the header comment.